The include scanner misses two kinds of include, so kestrel can skip rewriting makefiles when it should not. An include that comes after a block comment closing on the same line, where the comment opened on an earlier line, is not seen, so edits to that header go unnoticed. An include that names a macro, such as `#include HEADER`, is dropped without a word, so the dependency is lost. Both should be caught. The first should count as a normal include. The second should be reported as one the scan cannot follow, keeping the name as written.

Today scanIncludes accepts a directive only when the "#" is the first thing on the line, allowing a comment that opens and closes before it or sits between "#" and "include". A line like "   over two lines */ #include \"hidden.h\"" has text before the "#", so it is skipped. The scanner does not track comment state across lines, and conditions are not evaluated either. Its rule is to count an include whenever in doubt. So the fix I want is local to the line: if the line holds a "*/" and what follows the last one is a directive, it counts. That holds even with several "*/" and spaces between "#" and "include". Something like "*/ x #include" must still be rejected, because real text comes before the "#". Tracking comment state across lines would go against counting when in doubt, so I will not do that.

For a macro name, I will return an IncludeDirective with a new uncertain flag and the rest of the line as written, with trailing spaces and "\r" trimmed. That gives "HEADER" and "PATH(x)". A bare "#include" with nothing after it is still not an include. Empty "<>" and a quote with no closing quote stay rejected.

The flag has to travel further. The scan cache needs a third form letter so uncertain entries survive a reload. maySkipWrites should refuse to skip when any uncertain include exists, and a note should say why. Those parts probably still need a check in the other files. In this test, the names helper prefixes "?" for uncertain entries, checked before quoted. The cases to pin down are: the two-line comment, the doubled "*/" with a spaced "# include", both macro forms with "\r" and trailing spaces, and the new negatives.